Task 75 reloads a saved factorisation when the file's order and structure fit, even if the file came from a different matrix of the same order. Later solves then use the wrong factor and give wrong answers without any warning. The reload should refuse a factor that was not made from the matrix now given, with an error code of its own. The numeric factorisation should also refuse matrices whose values are not finite.

Right now task_numeric checks only the structure before it factorises: structure_ok() covers row starts, column ranges and the sizes of ja and a, but not the values. After morvel_cholesky and morvel_to_ldl it records the call count and the time, and nothing about which matrix it factored. That is why task 75 has nothing to compare the file against. It can only check order, counts and layout, so a factor of another matrix of the same order passes. I want the numeric task to keep a print of the matrix it factored, from print_of(*c.args.A) in matrix_print.h. The entry count goes into factored_entries through set_count, cast to int32 as nze_input already is. The two hashes go into factored_pattern and factored_values as whole 64-bit words. The reader can then compare all three against the matrix it is given and answer -6.

Here I call structure_ok(true), so values are checked too. A NaN or infinite value then gets -3 and a message to iout instead of silently making a bad factor. The print is taken after the factorisation. It reads only A, so whether it comes before or after does not matter. Tests should cover these cases. Saving after task 40 and reloading against the same matrix succeeds. The same pattern with one changed value gives -6. A non-finite value gives -3.